Turning a member's joint displacements into its local axes, and its local unbalance back into joint forces, multiplies by the full 12×12 transformation on every load case. Yet a transformation built by transformation(), even with end offsets, has large blocks of exact zeros. I want the member state update to skip that work. The results must stay bit-for-bit what the full product gives today, including values whose sums depend on the order of their terms. An infinity or NaN in the input must also spread through the result exactly as it does now, so that no solution shifts.

Today to_local and to_joints each form three blocks of four components. Lane r of a block sums component i + r over k = 0..11 in order, reading a column of T for the transposed product and a row for the forward one. For a T of transformation()'s form, column c holds nonzeros only in rows 0–5 (c < 3), 3–5, 6–11 (6 ≤ c < 9) or 9–11, and the rows mirror that. So many of the 144 multiply-adds just add a zero product.

I plan to pull the lane loop into a template over the direction, the first component and an inclusive k range, and keep the full forms as calls over 0..11. The block forms then use 0–5, 3–11, 6–11 for the transposed product and 0–5, 0–8, 6–11 for the forward one. The middle group covers components 4..7, which straddle two block rows, so it takes the union of their ranges and still adds some zeros. That is harmless. Fixing the ranges at compile time keeps the summation order the same as the full loop. I prefer this to testing each t entry for zero at run time, which would add branches and trust the values rather than the form.

Exactness rests on two facts about finite inputs. A skipped term is ±0. The running sum starts at +0 and never becomes −0, because +0 plus −0 is +0. So dropping those terms leaves every partial sum unchanged. That fails when an input is infinite or NaN, since infinity times zero is NaN and the full product would spread it into components the blocks never touch. So I first check the input for finiteness by summing v·0 in lanes and comparing the total to zero. If the check fails, I fall back to the full product.

The two call sites in state() switch to the block forms, and the header documents them. The test needs a T from transformation() with nonzero end offsets. Its inputs should mix big and small magnitudes from the JointCase parameters so the order of the sums matters. It should place a NaN at a couple of positions, say 1 and 7, and compare whole and block results with memcmp, since NaN never compares equal.